Drawing a run in the middle of a track with the whole track shown in the plan is slower than it needs to be, and this matters most on very large tracks. The wider band that marks the run's original position under the plan is currently drawn by a separate pass over the run. The drawing should look exactly the same, but that band should cost no additional traversal of the run's geometry.

At present, DrawTrack calls DrawRun on run.before twice when markRun is true, which happens when there is an overlay and the scope is PlanScope::kWholeTrack. The first call produces the marker, and only its plan polyline is kept, with LineStyle::kRunMarker. The second call produces the before plan and before elevation with kRunBefore. Both calls run against the same views, so the marker's strokes are identical to beforePlan's strokes and only the style differs. That means all of the marker work is wasted, and the elevation half of the first call is thrown away. On a long run this is probably measurable, so I want a benchmark that draws a run in both scopes.

My plan is to copy beforePlan before it is moved into DrawView and then set its style to kRunMarker. A copy is still cheaper than running DrawRun again. When markRun is false, runMarker is an empty Polyline, so its strokes are empty. After that, checking strokes.empty() by itself is enough, and the markRun test in the insertion condition can go. Setting the style on the empty polyline has no effect. The marker must still be inserted at the start of planFrame.lines so that it stays underneath everything else. A test should confirm that the marker exists only in the whole-track scope, that it matches the before-run plan strokes, that it uses the marker style, and that it comes first in the lines.